Two gaps in how QDB containers handle damage. First, a container cut off partway through the four bytes of its index magic should be refused as an invalid QDB file, with the usual "not a valid QDB file" message. That should hold with or without a password, whether the file is opened read-only or open-or-create. It should never surface as an index error. Second, a save that is killed can leave its temporary file and work folder behind. The next store and save should clear them, so that callers and tests don't have to clean up by hand.

The hostile-input tests already check that forged fields are refused before anything is allocated. They do not cover a container that simply ends early, right where the index begins. The layout the test relies on has an int32 length at offset 4 for an unencrypted container, or 28 with a password. The index magic "QIX\0" sits 4 bytes past that offset plus the stored length. A file cut anywhere in those four bytes has a valid header and payload but an incomplete magic. Today's open path probably reads whatever bytes are there, compares them and reports an index error. A short read of a magic is really a sign that the file isn't a whole QDB container, so it should be reported the same way as any other bad magic.

For the test, I want a small helper that reads a little-endian int32 out of a std::string. That way the test can locate the index magic from the real container rather than hard-coding an offset. I'll assert the four bytes are "QIX\0" first, so that a layout change fails loudly instead of silently testing the wrong spot. Then I cut at every length from the magic's start up to but not including its end. I open with both omReadExisting and omOpenOrCreate, because open-or-create could plausibly take a different branch on a damaged file. I run both the empty and the "pw" password, because the encrypted header shifts the offsets.

The test pins down the outcome in three ways. Opening succeeding is a failure. An EQDBIndexError is a failure and reports the cut. An EQDBFileError must carry qmNotValid and exactly the message "The file <path> is not a valid QDB file". The library side still needs a look to find where the index magic is read and make a short read there map to the not-valid file error.

The SaveKill test currently tidies up after each killed save itself. It unlinks everything beside k.qdb and work, and calls qdb::RemovePrivateFolder on each entry under the work folder. That hides whether the library recovers from its own leftovers. I'd rather drop the manual cleanup and let the stray files accumulate across rounds. After the loop, I open a TQDB with SetFileName on the target and add one item, then check the result. The work folder must list empty, and the directory, sorted with std::sort since ListDir order isn't guaranteed, must hold exactly k.qdb and work. That needs the algorithm include.

The library side probably needs the store or save path to recognise stale temporaries next to the target and stale private folders under work, and remove them before doing its own work. The sawOld/sawNew accounting and the final check that every kill left either the old or the new container whole stay as they are. The added save runs after that accounting has been collected, so it doesn't disturb those counts.